When the correction method or the impedance conversion is changed while a Touchstone file's thru is being calculated on the step worker, the running calculation can pick up the new setting partway through. One port pair is then processed with the old method or conversion and the next pair with the new one, which leaves an inconsistent set of results. A run should use the settings chosen at its start for every pair. A change made during a run should apply only from the next run. This needs a test that fixes this behaviour in place.

Today BaseMeasurer keeps one copy of its calculation settings: m_calcMethod, m_conversionT and m_userDefZ0. The GUI-thread setters setCalcMethod, setConversionT and setUserDefZ0 write those fields directly. The worker reads the same fields while it calculates each port pair. A file run with two pairs therefore spans a window in which the user can switch from time gating to filtering, or change the Z0 conversion. The pair calculated after the switch sees the new value and the earlier pair keeps the old one. The result is a mixed connection, and it comes from a plain data race on non-atomic members shared between two threads.

The fix I want is to split "chosen" from "in use". The setters store into atomics (m_chosenMethod, m_chosenConversion, m_chosenZ0), and the public getters read those, so the GUI still sees what it picked right away. For the exchange-based setters, the change signal fires only if the stored value actually differed. reset(), which every run already calls at its start, copies the chosen values into the existing m_calcMethod, m_conversionT and m_userDefZ0. The worker then keeps reading those worker-owned fields with no further change. An alternative the code suggests is to refuse setting changes while a job is queued, in the way a port-count change waits for the calculation. For a method switch that feels too heavy-handed. Deferring to the next run is simpler and doesn't block the user. Reading the atomics on every port would be wrong, because that reproduces the mixing.

Edge cases: the copy in reset() has to happen for runs on the analyser and for file runs alike. I'll place it outside the onAnalyser branch and also outside the interrupt-clearing block. The double Z0 needs a fuzzyEqual comparison, so its setter uses load then store instead of exchange. Any code reading the getters on the worker mid-run would now see the chosen value and not the run's. I should check whether subclasses read calcMethod() rather than the member during calculation.

For the test, I'll reuse the machinery of the existing port-count test. The two-pair fixture set-up becomes makeTwoPairSetup. The progress-watching timer loop becomes actDuringFileRun, which fires a callback once the run's ProgressWatcher reaches a given value, waits up to a minute for the thru's finished signal, drains the worker and reports whether the callback ran. The port-count test is rewritten on top of these with the same assertions. The finished-count check moves into the helper.

The new test acts at progress 6, during the first pair's calculation. It switches setCorrectionMethod to Filtering and setZ0ConversionType to None. After that run, it expects both processes on the thru connection to be ProcessTimeGate. It also expects all four fixture ports' measureData conversionType to be System. A second run with a no-op callback at progress 0 should then give two ProcessFiltering processes and None on every port. This pins down both that the run is consistent and that the change is not lost.

The test must include the filtering and time-gating headers for the dynamic_casts. An absent conversionType is mapped to an out-of-range sentinel so that it fails visibly. The file uses 20000 points so the calculation lasts long enough for the timer to land inside the first pair.